Typing in the search box starts a word search on every keystroke. When the query changes, the earlier search keeps running and its grep keeps the cores busy until it finishes, and only then are its results thrown away. Emptying the box or closing search has the same problem. An overtaken search should stop right away, with its grep killed, and only the newest query's results should show.

Today `SearchState::run` hands the query to `lanes.then`. The background step calls `src->search(q)` with no way to interrupt it. The landing step only compares `query != q` and drops stale results. So each keystroke from two characters on queues another full grep over the shards. `search` with a short text and `forgetQuery` just clear the hits and set `searching` false, while the search in flight keeps grepping. Dropping results when they land is not enough, because the cost is the work already done.

I'll keep a shared `Terminals::Stop` for the search in flight and stop it before starting a new one, when the box drops below two characters, and in `forgetQuery`. The background step passes the stop into `search` so the live source can kill its grep through `Search::payload`. It also skips the search entirely if the stop is already set, which covers a run still waiting for a thread. When results land, a stopped run is ignored, and `running` is reset only if it is still this run's stop, so a newer run's handle is never cleared. The `search` signature changes in `AppSources`, the live source and both test rigs. A test should pin down three cases. An overtaken queued query is never searched. A running one sees its stop set by the next keystroke. Emptying or closing search leaves nothing searched and `searching` false.